Sharing, deleting, or revealing a media record's file today means first turning the record into a file description by hand at every call site. Those actions should accept a media record directly, so callers cannot compute paths or suggested names inconsistently.

FileUtilMedia's share, delete-playlist, delete-local-file and open-in-explorer actions each take a MediaItemFile. A caller holding a MediaContent record has to build that struct itself. MediaContent already knows how to do this through toItemFile(), which works out the local content path and the album path below the media root. So the simplest fix is thin overloads that take MediaContent, convert it once, and forward to the existing MediaItemFile implementations. That keeps one code path for the real logic. I won't reimplement anything or move path logic into FileUtilMedia. In the header a forward declaration of MediaContent is enough, with the include only in the implementation file. The coroutine overloads take MediaContent by value and simply return the forwarded task, matching how the existing signatures take MediaItemFile by value.

A test should pin down what the record-based path produces. With id 4711, format M4A and a non-ASCII title, the save dialog should be offered the numeric stem name "4711.m4a" with extension "m4a", not the title. Calling deletePlaylist on the record should remove the album directory that toItemFile() reports.